In the speed gauge view, the anonymous-namespace dial configuration is just called `kDial`. That name says nothing about which gauge it belongs to, and it is easy to mix up with other dial gauges or with the `Dial` type itself. Rename it so it clearly refers to the speed dial, with no change in behaviour.

QVSpeedView passes a file-local `constexpr QVDialGaugeView::Dial kDial` to the QVDialGaugeView base constructor. It also reads `kDial.restAngle` to set the needle's starting angle via setStoredAngle. The values stay exactly as they are: -85, 80, -105, 100, 3, 20, 0.5, 5, false. Only the name is vague. Other gauge views probably define similar dial constants, and a speed-specific name makes the intent plain when reading or searching the code.

I'm renaming it to `kSpeedDial` and updating both uses in this file: the base-class initializer and the rest-angle call. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on the old name. Sibling views might want matching renames for consistency, but that still needs a look and isn't required here. Behaviour doesn't change, so existing tests of the needle's rest angle and dial mapping should pass untouched. A successful build confirms no reference was missed.